When the operator presses start, the draw builds the pool of candidates for the award right then. With a large roster this can stall the screen at the moment it matters most. The pool of the next award should be prepared while the draw sits idle between commands, so the start only has to use it. Nothing the operator sees may change. In particular, an award whose range was emptied by the last batch must still be reported as short, and the draw must move on to the next award as before. The control tests need to model this idle time.

The `Session` helper in these control tests runs every command straight after the previous one. `command()` calls `startStopCommand`, drains the countdown with `Timer4Timer`, and then rolls a few ticks. Nothing stands for the event loop between commands. `Luck` now arms a `DrawTimer::PoolAhead` timer after a stop and writes the next pool in time-boxed slices through `poolAheadTimer()`. Without idle time these tests would never run those slices, and every start would build its own pool. The path the real window takes would go untested.

So `Session` gets an `idle()` that keeps calling `poolAheadTimer()` while the view reports the timer on. I cap it at 1000 slices so a timer that never turns off fails the test instead of hanging it. `command()` calls `idle()` first, which makes every existing scenario run with the pool written ahead. I prefer that to a separate opt-in path. It matches how the window behaves, and the older tests then check that writing ahead changes no outcome. I give `idle` no slice count of its own, because each slice is bounded by the clock and by a row step inside `Luck`, and a count here would make the test depend on timing.

The case I most want pinned is the award choice. The ahead write fills `AllNameGrid` with the next pool. The choice must still find award 2 short when award 1's batch took everyone in their shared range of 1 to 3. If the shortfall check looked at the working roster it would now see people and could wrongly start award 2. The new test sets up three awards with classify ranges: awards 1 and 2 both cover 1 to 3, and award 3 covers 4 to 9. It runs award 1 to its stop and checks that the timer is on. After idling it checks that the timer is off and that the roster holds serials 4 to 9, as a fresh build gives them. It also checks that `state.poolBuild.pool` equals the roster's `revision()`.

Then a bare `startStopCommand` must leave that revision untouched, meaning the start did not rebuild. It must also record a shortfall of 2 for award 2, make award 3 current, and leave the draw rolling. After a stop and two more commands, award 3 should have 2 drawn, the invariants should hold, and no message should appear. Whether the ahead write also holds up under random sequences, and with repeat winning and blacklist changes, I leave to the walk and pool tests.